Two test fixtures each carry their own copy of the same scratch-folder plumbing: the scribe file tests and the result-file tests. Each builds a per-test folder under the test temp directory and removes it afterward. Each also defines helpers to build a path in the folder, write and read a file, and list the folder's sorted contents. The copies have already drifted. One turns slashes in parameterized test names into underscores and restores owner permissions before cleanup; the other does neither. I want one shared scratch-folder helper that both fixtures use, so they behave the same and later file tests don't copy the code a third time.

Today ScribeFileTest and ResultFileTest each have a SetUp that reads the current test's name and makes a folder under ::testing::TempDir() with a per-fixture prefix. Each also has path, writeFile, readFile and listing helpers and holds its own fs::path folder member. The scribe version swaps '/' for '_' because a parameterized test's name ends in "/<index>". In TearDown it adds owner_all permissions before remove_all, since its tests can leave the folder without write permission. The result-file version does neither. So a parameterized result-file test would nest its folder, and a chmod'd folder there could fail to clean up.

I'll move all of this into a ScratchFolder in relam::test, declared in scratchfolder.h. It offers makeFolder(prefix) and removeFolder() plus the helpers and the folder member, and both fixtures inherit from it as well as their current base. It has to take the stricter behaviour: name sanitising and the permission reset before removal. Keeping the prefix as an argument preserves "scribe_test_" and "resultfile_test_", so folder names stay the same. I'm choosing a mixin over a shared ::testing::Test subclass because ScribeFileTest already derives from ScribeTest. Inheriting protected keeps the helpers visible to the test bodies without widening the fixtures' public interface. The explicit SetUp and TearDown calls stay in each fixture, so the order stays clear.

Fixture code that stays, such as ignoresPermissions, keeps using path, folder and writeFile unchanged. It now finds them through the base. I still need to check that no other fixture defines a member with a clashing name. The build files probably need the new header's location. There is no new behaviour to test as such. The existing suites, including the parameterized and permission-changing cases, passing and leaving no folders behind is the check.